The 3D view is about to let the user grab the box shown in the form by handles on its faces and reshape it. Its navigation test, though, still drags with the left button from the middle of the scene, where that box sits. Once the view treats left drags on the box as edits, the test would no longer be checking camera turns. Turning must stay available beside the box, and the test should say so and prove the camera really turns. The screenshot and benchmark programs also need the test's file-opening helpers.

Today navigationMovesTheCamera presses the left button at scene->rect().center(), moves by (40, 10), releases, and checks only that the focus stays at the origin and the distance is unchanged. It never checks that the eye moved, so a turn that did nothing would pass. After framing, the centre of the scene is about where the highlighted box is drawn. With the dragger now placed before the camera's own handling, a left press there would probably start a handle drag instead. The test would then either fail or quietly pass without testing anything.

I move the left-button turn to a corner point, (12, 12). A corner is the obvious spot away from the shown box. Rather than assume that, I first verify that scene->dragger().handleAt(corner, scene->onShownBox(corner)) finds no handle there, so a later change in framing fails loudly. I save the eye before the turn and assert that it changes, while the focus and distance stay as they were. The right-button pan can stay at the middle, because only the left button is meant to start drags. That still needs a look once the dragger's button handling is final.

The helpers openFile, openView and drawFrame now live inline in the shared support header, so the screenshot tool and view_bench can open a scene and draw frames the same way. I delete the copies in this file's anonymous namespace so the definitions don't clash. problemTitle stays here, since only this test uses it. The support header will need SceneView.h, ViewWindow.h, QTest and QTemporaryDir included.